Adding another kind of record that belongs to an employee, like employment periods, means editing by hand the schema upgrade, the server's rights, the deleted-employee history and the restore code. These places drift apart easily. A server database that is already at the rights version also has no way forward: a login quietly leaves it at its old structure, and nothing tells anyone what to do. Each such table should be described once and made at its own schema version. A server database that needs an upgrade should say plainly that its table owner must run `employee-createdb --upgrade`, and how.

Today `upgrades()` is a fixed list of hand-written steps ending with `enforceRightsOnServer` at `kServerRightsVersion`, and `kCurrentVersion` is a constant. `keepFormerStaff` creates `EmploymentPeriod` and its two indexes inline. The rights come from `engine.rightsStatements(name)`, where the name is `current_database()`, and they are applied exactly once. `bringUpToDate` on a login-role engine aims at `kServerRightsVersion - 1`. A server database already at or past that version returns early with nothing done, even if it is below `kCurrentVersion`. Later steps therefore never reach a server, and the user gets no explanation.

I want each person-owned table to come from its description in `PersonOwnedTables`, created at its `sinceVersion`. The schema version then follows from the descriptions. `currentVersion()` becomes the larger of `kLastHandWrittenVersion` and every kind's `sinceVersion`, computed once. `applyUpgradesFrom` walks every version from `found + 1` to `wanted` instead of walking the steps. For each version it makes the kinds introduced there, then runs the hand-written steps of that version, then applies the server rights for that version, then records the version. The order inside a version matters. `keepFormerStaff` fills periods for existing staff, so the `EmploymentPeriod` description must carry version 7 and be created before that step runs, which I note in its comment.

Rights could be kept as a single step, but a new owned table added after `kServerRightsVersion` would then never get grants. So `applyServerRights(database, version)` runs after every step from `kServerRightsVersion` on. It asks `engine.rightsStatements(prefix, version)` for what that step adds or changes, and ServerRights builds its statement list per version from the kinds. The role prefix now comes from `ServerRights::rolePrefixQuery()` and `rolePrefixOf`, not from the bare database name. For file engines nothing happens, as before: the owner-only file mode stays the boundary.

At login on a server, the login role isn't the table owner. The earlier path is kept: a database from before `kServerRightsVersion` is brought to the step before it. A database at or past the rights version but older than current can't be upgraded by the login. `bringUpToDate` now throws a `DbError` built by `ownerMustUpgradeMessage`. The message names the location, both version numbers, and an `employee-createdb --upgrade --engine postgresql` command. That command uses `--service` when the settings have a service, otherwise `--host`, an optional `--port` and `--dbname`. The owner's side gets `upgradeAsOwner`, which rereads the version inside the write transaction. `enforceRights` and `create` switch to `currentVersion()`, as does the error in `checkIsOurs`.

Other code changes with this. The deleted-employee history stops joining `EmploymentPeriod` and asks the engine for each kept kind's rows as JSON. `PersonRestore` restores every kind from the entry. It still starts a period when the entry kept none, so an employee is never left without one. The hand-written `EmploymentPeriod` grant in ServerRights also goes, since the kind now describes its own rights.

Tests should pin down several things:
- `currentVersion()` equals the highest of the hand-written and described versions.
- A fresh `create` has every described table.
- Upgrading a file from version 6 creates `EmploymentPeriod` before `keepFormerStaff` fills it.
- The stored version advances through each number.
- On a server, a database at `kServerRightsVersion` fails at login with the owner message, and `upgradeAsOwner` brings it to current.
- Deleting and restoring an employee round-trips the rows of every kept kind.